The Sougou and ZhuiShu user-agent getters read a string on the shared app delegate without any synchronization. Engine queues call them while online parameters can replace those strings, which risks torn reads or crashes. Reading the agents should be consistent and race-free.

Today getSougouUserAgemt and getZhuiShuUserAgemt fetch AppDelegate::shared() and, if it is non-null, return a copy of souGouUserAgent or zhuiShuUserAgent directly. The engines call these from their own queues. Meanwhile, applying online parameters can assign new values to those same std::string members. Copying a std::string while another thread assigns to it is a data race, so the copy could be torn or could read freed memory. The null-delegate case returning an empty string should keep working.

Rather than add a new mutex only for the agents, I'll take the delegate's existing listsLock() with a std::lock_guard and copy the string while holding it. The writers probably already update these fields under that same lock, and I still need to confirm that the parameter-update path does so. I'm assuming the lock is not recursive, so I also need to check that no caller already holds listsLock() when it calls these getters, or it will deadlock. A test should have one thread repeatedly replacing the agent while several others read it, run under a thread sanitizer, and check that every read returns either the old or the new full value.